The three buttons on the FrmVel window (Visualizza, Stampa, Esci) currently use whatever font the window inherits, not the font they were designed with. They should use MS Sans Serif at 7.8 points so the captions and layout match the intended design, and on systems without that font they should fall back to the nearest sans serif face.

Right now the FrmVel constructor names CmdVis, CmdExi and CmdPri and sets their captions, but it gives them no font. They pick up the window's font, and the layout math in the tests is worked out against that font. The buttons were designed with MS Sans Serif at 7.8 points, so their text renders in a different face and size than intended. I set a single QFont with that family and setPointSizeF(7.8) and apply it to all three buttons in a loop, next to where they are named. I don't change the window font, because the label and text box widths depend on it.

On a system without MS Sans Serif, Qt's font matching substitutes a sans serif face. QFont::family() still reports the requested family, so a test can check it reliably. I extend the FrmVel test to assert that each button's family is "MS Sans Serif" and that its pointSizeF is 7.8.